The thread that reads Ostrix for MetaTrader positions and quotes still spends CPU when nothing is arriving, and it still waits for the window message before it reacts to new data. When a quote stops coming, it polls for a short while. When nothing comes, it sleeps on MTUpdateEvent, or for up to 60000 ms. The library can now put readers to sleep until a writer adds a record. The thread should use that, so it reacts as soon as data is written and costs nothing while idle. Writers of older builds, which only post the window message, must still be read.

Right now Execute drains GetData into the history queue. It then calls PollBriefly to grab one more quote if a stream is still flowing, carrying that quote over in polled/havePolled and looping again without waiting. Only when that brief poll comes up empty does it call WaitForEvent on MTUpdateEvent with WaitMs. So a steady stream costs a spin each round, and an idle queue still costs the poll. Latency after a quiet period depends on the writer's window message setting the event.

The Ostrix and Venlow export tables now carry WaitData and WakeData. WaitData sleeps until quotes or positions are waiting, or until a writer wakes the readers, and returns 1, or 0 on time-out. I'm adding a SetWakeUp setter for those two entries, to be called before the first Resume. The Engine probably calls it right after creating the thread, and for the Saxo thread too. Execute drops the brief poll and the carried-over quote, and when both entries are set it sleeps in WaitForEventOrWake. That call takes WaitMs overall and hands it lambdas for WaitData and WakeData. Spinning harder is not an option, since the point is to spend no CPU on an empty queue. The library may fail to open its wake section, or a test build may set KALVORIS_TEST_NO_WAKE_UP. An old writer only posts its window message, and that message sets MTUpdateEvent. So while the thread sleeps on the wake-up, it still checks the event every EventLookMs, 10 ms. If either entry is null, it keeps plain WaitForEvent as a fallback.

Tests should pin down a few things. A record written by a wake-aware writer is picked up well before WaitMs. A writer that only sets MTUpdateEvent is still noticed, within about EventLookMs. Termination still ends the thread promptly, probably through the WakeData callback. With no wake-up entries set, the old event wait still works. WaitForEventOrWake itself and how it handles Terminate need a look.